When the desktop opener fails, the error message does not say why. It gives no signal number and no exit status. Xattr failures also fold the system's text into the caller's sentence in their own way. Failures here should read like the rest of the project: the caller's words first, then the system's cause.

Right now openWithDefaultHandler checks the wait status itself with WIFEXITED/WEXITSTATUS. On any failure it returns a bare "could not open it with …" and drops whether gio was killed by a signal or exited nonzero. It also misses the status code. markDownloadedFile builds its xattr message by hand with std::strerror and passes the error number. The process code next door is gaining a shared endedWell that turns a wait status into "was stopped by signal N" or "ended with status N". base::Error::ofSystem(error) is becoming the standard way to carry errno together with the system's wording as a cause. I'll use both here rather than keep the local macro checks. Then this file no longer needs sys/wait.h or cstring.

The opener error wraps ended.error() as its cause, so the outer text keeps handlerName and gains gio's reason. For the xattr case, errorNumber() must still return the original errno through the wrapper. A test should pin that the text reads "… cannot be set: <strerror>" and that the number is preserved.